The out-of-memory editor test checks that failing commands change nothing, but it says nothing about the new Java view. That view remakes its text after the current event without any user command waiting on it. The test should show that it handles the shortage within the view itself.

The test fails every allocation of a megabyte or more. For each command it first has the fake acknowledge the memory message, then presses the command's key, and then checks that the design, windows, current element, undo history, modified mark and clipboard are unchanged. The main window now holds a run controller that owns a Java view. When that view's text is out of date and the view can be seen, a zero-interval single-shot timer rebuilds it and catches std::bad_alloc. So a shortage there should not raise a message box, and the rebuild should not succeed either.

While allocations still fail, I get the view through form->runController().javaView() and call textOutOfDate(). I then run settle() so the timer fires, and expect upToDate() to be false. The check has to come before failAllocationsFrom(0) lifts the limit. Otherwise the rebuild would succeed. It also has to come before the existing equality checks. Because the unchanged checks still follow, the test will also catch it if the rebuild's failure disturbs the design or the dialog fake. I also update the header comment and add the includes.